The calendar app can import iCalendar files, but users who want public holidays in their printed calendar still have to find and load a holiday file themselves. The app should come with ready-made public-holiday calendars for a broad set of countries (around thirty or more), listed by country name in alphabetical order. Each should have whole-day holidays for every year from 2000 through 2060, so a chosen country works for any year a user is likely to print.

Right now the only way to get holidays in is through the ICalendarFile import path: load an .ics file, then ask it for a month's occurrences with occurrences(year, month). Nothing gives a user holidays for a country without that manual step. I want to ship one holiday .ics per country among the resources, plus a small HolidayCalendars helper whose countries() call, given a resource directory, returns entries holding a display name and a file path. The rest of the app can then offer a country picker instead of knowing file names. Parsing stays inside the existing ICalendarFile loader, so the shipped files get no special code path. I still need to look at how the resource directory is found at runtime and hook the helper up to whatever UI ends up showing the list.

The test should load every shipped file through ICalendarFile::load and treat a failure as an error that carries the loader's message. For the first and last years of the range, 2000 and 2060, it should check that each file yields at least one occurrence across the twelve months, and that no occurrence is timed, since a holiday has to be all-day. It should also check that there are at least thirty countries, that a list of major ones is present, and that the order is alphabetical by display name rather than by file name. Comparing "New Zealand" with "Norway" checks that, because the "e" in "New" sorts before the "o" in "Norway".